The test that checks run blocks lie on huge-page-eligible mappings decides on its own when to skip, so its guess can drift from what the build actually does. It should skip exactly when the program does not prepare its heap, and run otherwise.

Today the ARunsBlocksLieOnPagesOfferedAsLarge test skips with a preprocessor guard: not Linux, not glibc, or __SANITIZE_ADDRESS__. The implementation decides through KORVA_RUN_MEMORY, which defaults to 1 on Linux with glibc unless it is already defined. The two conditions are separate copies. If a build sets KORVA_RUN_MEMORY to 0, or turns off heap preparation under a sanitizer that __SANITIZE_ADDRESS__ does not catch (probably the clang case), the test still runs and fails, or it skips when it should not.

I want the implementation to report its own answer through a small run_memory_supported() function in korva::cli, and the test to call that at runtime. Then there is a single source of truth. For the function to return KORVA_RUN_MEMORY on every platform, the macro needs an explicit fallback of 0 when it stays undefined. The test should still skip when the kernel has no transparent huge pages, and the skip message stays the same.